The case table in the MeshTest wall sight-code test is not laid out the way our code formatter lays it out, so formatting the file reflows it and adds noise to unrelated changes. The table should match the formatter's layout, with test behaviour left exactly as it is.

The cases array in SightCodesOfPointsAroundAWall lists five short braced entries, one per line. Each entry holds a description, gi, gj, z and the expected code. The formatter probably bin-packs short braced initializers into aligned columns, so it wants two entries per row, padded so the second column lines up. It leaves "under the ground in front" alone on the last row. Other layouts would fight the tool: wrapping the table in formatter-off markers, or adding trailing comments to force one entry per line. I would rather accept the formatter's layout, so later runs leave the file unchanged.

This is a whitespace-only edit. Every tuple keeps its values and order, and the trailing comma stays. The loop that calls plotSightCode and checks it with EXPECT_EQ, streaming c.what, is untouched. No new test is needed. The existing test should still run all five cases with the same expected codes of 1, 1, 0, 1 and -1, and pass as before.